The neighbour-search tests and the benchmark reach into the plug-in's own sources to pick between the grid search and the all-pairs reference. They include the plug-in's internal NeighbourSearch header by a relative path into the source tree, and they use its C++ enum and a VantriMessage value. That ties host-side code to plug-in internals and breaks whenever the plug-in's files move. Both should choose the search the way any host would, through the public host/plug-in boundary, using the paths the project now uses for shared, host and test-support headers.

Today the test fixture's `choose` takes a `NeighbourSearch` enum and casts it to `int32_t`. It then sends `VantriMessage::NeighbourSearch` with a pointer to that value and expects 1 back. The benchmark's `Session::choose` does the same and returns whether the reply is 1. Both get the enum and the message id from "../../source/object/NeighbourSearch.h" (in the benchmark, "../source/object/NeighbourSearch.h"). The neighbour-search header now sits at "plugin/object/NeighbourSearch.h", as the new CrowdNeighbours header's includes show, so those relative paths no longer fit. The deeper problem is that a host-side test should not depend on the plug-in's internals at all. The message travels as a plain `int32_t` through `module.message`, so the contract is really just a number and a message id.

I will make the tests and the benchmark speak the public ABI. They will include "abi/host_abi.h" and use `VT_CROWD_MESSAGE_NEIGHBOUR_SEARCH` for the message, with `VT_NEIGHBOUR_SEARCH_GRID` and `VT_NEIGHBOUR_SEARCH_ALL_PAIRS` for the two values. `choose`, `play` and the `run` lambda in the refused-memory test will take a plain `int32_t` search. One alternative is to keep the C++ enum and merely fix the include path. That still reaches into plug-in sources and keeps two definitions of the same numbers that can drift apart. Another is to re-export the enum from a shared header. The ABI already carries C-style constants for everything else, so plain integer constants fit better. Probably the plug-in maps these constants onto its own enum when it handles the message, and I need to check that its handler and the ABI values match.

The fixture includes also move to "tests/support/PluginFixture.h" and "tests/support/scene_test_support.h". The benchmark's host includes gain the "host/" prefix, as in "host/Host.h" and "host/eval/FrameEvaluator.h". The other host headers already change "host_abi.h" to "abi/host_abi.h", and a description comment now refers to abi/host_abi.h instead of api/host_abi.h. Those moves need matching include directories in the build files, which still need a look.

The one edge case that depends on numeric values is the rejection test. It sends `unknown = 2` and expects -1, and it also expects -1 for a null pointer. That check still holds only if the ABI constants for grid and all-pairs are not 2, so presumably they are 0 and 1. I should confirm this in the header instead of assuming it. Passing a raw `int32_t` loses the type check the enum gave, but every call site passes one of the two named constants, so nothing else is at stake.

The test behaviour itself should stay the same. `expect_same` compares a grid run against an all-pairs run. The spline test expects the tree search to ask for more memory than the scan. The refused-memory loops compare grid runs with each refusal count against all-pairs references. `TearDown` resets to the grid.

What the tests should pin down is unchanged: the message with the grid constant returns 1, the all-pairs constant gives identical records with fewer allocation requests, and an unknown value or null pointer returns -1. If the ABI constants and the plug-in's handler disagree, these tests will catch it.